The F1 help screen lists only editing keys. A newcomer who opens it learns how to move and cut text, but not how to write and run a program. It does not mention the Command and List windows, compiling, or how a program is started. It also does not point to the Help menu, which now offers "First Ten Minutes" and "Library Modules". The screen should show, in space it leaves empty today, where the walkthrough is and the few keys and the command for compiling and running a program. It must still fit the existing window.

Draw puts the title at row 1, column 1, and the rest of that row is empty. Below the title it draws the left column of editor keys from kListRow, then the keypad picture in kKeypadColumn. The function-key list goes under the keypad, starting at kFunctionRow, and the mouse lines run across the full width from kMouseRow. Beside the function keys the left half of the screen is blank. Nothing on the screen says how to compile or run anything, and nothing mentions the Help menu that the shell now builds with the walkthrough and the module list.

The smallest fix is to use those two empty spots rather than add rows. The help screen has a fixed maximum size, and kMouseRow and the "Strike any key" line already depend on the row counts. So I put a one-line pointer to the Help menu on the title row, starting at kKeypadColumn so it lines up over the keypad. I also add a short list of program keys in column 1, on the same rows as the function keys. That list covers F5 and F7 for the Command and List windows, F12 for compiling (which runs the command text), and c.execute("Name"). I draw it in the same loop as kFunctionKeys, so both lists share an index. A static_assert ties the two array sizes together, so adding a function key without a matching program line fails at compile time instead of reading past the end.

The main edge case is width. Put cuts text that runs past the window but does nothing about overlap between columns. Each left-hand entry has to end before kKeypadColumn, probably with one space to spare. The longest one, "F5 / F7    Command window / List window", is the one to check. The menu item names in the pointer should match what ApplicationMenu appends, "First Ten Minutes" and "Library Modules", so the screen does not send users to a label that does not exist.

The editor test that reads the help screen needs updating. It should expect the full first line to be exactly the title, padding, and then the Help pointer. It should also check one combined row exactly, with "F5 / F7    Command window / List window" followed by "F2         Paste line". That pins both the column alignment and the absence of overlap. The existing checks on the keypad, the mode entries and the mouse row should stay as they are, which confirms that no rows moved.